The class's public interface exposes two accessors, Folders() and Idx(), that report internal search state from FindMailFolder: the listed candidates and the position of the chosen one. Callers should rely only on the chosen folder name and LastFolder(). Please make this state private so the search bookkeeping can change freely, while keeping its meaning documented for maintainers.

FindMailFolder currently records every folder and plain file of the mail folder, in name order, in folders_, and records the position of the chosen one in idx_. When nothing is chosen, idx_ equals folders_.size(). Both are exposed as public accessors, Folders() and Idx(). The function's own return value, the chosen folder or "", together with LastFolder() already tell a caller what it needs. Exposing the raw list and the index ties outside code to how the search is carried out, including the sentinel value for "none chosen". I want those two accessors gone. I will keep the members, because the search probably still uses them internally, and move their explanations onto the member declarations so the meaning of folders_ and the folders_.size() sentinel is not lost.

The comment on FindMailFolder names Folders() and Idx(), so it has to be reworded to speak of the candidates and the chosen one without naming accessors that no longer exist. I could have kept the accessors as private helpers, but plain member comments are simpler and enough. Before removing them I still need to search the project for callers of Folders() and Idx(), most likely tests or a caller inspecting the search. Each one has to switch to the return value of FindMailFolder or to LastFolder(). Tests should then check behaviour through the public results, meaning which folder is returned and what LastFolder() holds afterwards, and not the internal position.